The chart's grid drawing code is harder to follow than it needs to be. Drawing the wavelength ring labels writes scratch pixel coordinates into the shared chart state on every step. The grid routine takes a completion callback that it only ever calls at the end. Every fixed-point number formatting call names the fixed format explicitly, although that is the only format in use. I want the labels, the grid and the number formatting to read simply. The picture and the text must stay exactly as they are today, including the state the grid leaves behind.

Right now DrawWavelengthLabels takes the whole TChartState. On each quarter-pi step it computes a TruncatedSum anchor on the wave ring and copies that anchor into s.PixX and s.PixY. It then reads the positions back out of the state to place the text, and it multiplies by s.RadToWaves. The only lasting effect on the state is that PixX and PixY end up holding the last anchor. DrawGrid computes RadToWaves as tk::ToSingle(1 / (4 * Pi)), calls the label routine, resets the brush and then calls a finish callback. The grid has no reason to know about that callback; whoever draws the grid can do the follow-up itself.

My plan is to give the label routine only what it reads: the canvas and a radToWaves value. It returns the last anchor as a TPixel, and DrawGrid stores it into PixX and PixY, so the leftover state is the same as before. I will keep that write rather than drop it, because I have not confirmed that nothing downstream reads PixX and PixY after the grid. The loop still starts at m = 0, stays below SevenQuarterPi and keeps the ToSingle step, so the labels and their count do not change. The RadToWaves calculation moves into WavesPerRadian() so one definition serves every use. I need to make sure it yields the same single-precision value. The finish parameter goes away, so every caller of DrawGrid has to run its follow-up after the call. I still need to go through those callers.

FloatToStrF loses its TFloatFormat argument because only the fixed format is ever used. Every call site, the using declarations and the tests have to change with it. The tests should pin down the resistance labels "0,0" through "1,0" and the wavelength ring labels "0,00" through "0,44" with a comma separator. Ideally there is also a check that PixX and PixY end up at the final anchor after DrawGrid.